The passage module both looks up story text and prints it to the console, so game data stays tied to screen output. Passages should be readable as plain data and printed by the console layer, with what the player sees, including every ending, staying exactly as it is now.

Right now every caller, including the escape ending, uses ShowPassage(name). That one call finds the named passage and writes it out indented, so the data code depends on console output. Because of that, nothing can get at a passage's lines without printing them. I want the data side only to return the lines for a name. The console side, through PrintIndentedLines, does the printing. Each call site then reads the passage and passes the result straight on to be printed.

I could keep a ShowPassage wrapper, but it would hide the same coupling behind a new name. Writing both steps at each call site makes clear that there is a read and then a print. This file needs console/output.h for the print function. Other callers may need it too; I still have to check each one. The main risk is a change in formatting. If ShowPassage added indentation or a trailing blank line that PrintIndentedLines does not, every ending and death message would shift. A test should compare the escape-ending output for each king/orb combination before and after the change. It should also confirm that reading a passage prints nothing and that Penalise still fires in the same cases.